The test of files the configuration database cannot use depends too much on the machine it runs on. One case skips itself when the user may write into read-only folders, as root can. Another writes under a Linux system folder. A third changes folder permissions and has to put them back afterwards. I want this test to give the same result everywhere, including as root and off Linux, and to be shorter. It must still cover both a file that is not a database and a place where the file cannot be created, with nothing kept and no file left behind.

Today unusableFiles has four rows. The first, "not a database", seeds config.db with text. "read-only folder" makes a folder, strips its write bit, and skips if a probe file can still be written, which is what happens when the tests run as root. "folder is a plain file" writes an empty file named plain, so plain/config.db cannot be made. "system folder" points at a path under /proc, which only means something on Linux. Each run ends by calling setPermissions on the readonly folder again, even for rows that never made it. If an earlier check fails, that restore never runs and the folder is left unwritable.

The plain-file row already shows everything the read-only and system rows were after: a path whose folder cannot be made. It fails the same way for any user on any platform. So I keep that row, name it for what it proves ("folder that cannot be made, even by root"), and drop the other two. Dropping the readonly row also drops the mkpath, the probe, the QSKIP and the permission restore. With only two rows the setup is simple. When the row has no content, the file plain is written. When it has content, that content goes to fileName. One writeFile call covers both.

The assertions stay the same in substance. The store is not usable, maxTaskCode is zero, addWork and updateWorkData fail, exec from another thread fails, and there is one critical line. Afterwards the file exists exactly when there was content, and it still reads back as that content. I fold the first two checks and the addWork check into one QVERIFY to shorten the test. The cost is that a failure no longer says which of them broke, and addWork now runs before updateWorkData. I accept that for this negative test. I also drop the comment above the column helper, since its name already says what it does, and I narrow the test comment from "file or folder" to "file".

Other test files are being trimmed alongside this one, and none of them needs anything from this change. The test should still pin down that an unusable path writes nothing. For the plain row, config.db must not exist and the plain file must be untouched. For the text row, the operator's notes must stay byte for byte.